The brightness calculators only accept a mutable AstroObject. Code that holds an object read-only cannot ask for its magnitude, brightness, detail rows or phase geometry without casting away const. The interface also implies that asking for a magnitude may change the object; the phase geometry helper is documented as moving the object and its illuminator to the requested time. A magnitude lookup should be a pure query. It should work on a const object, leave that object and its illuminator unchanged, and return the same values as it does today.

Today every entry point on BrightnessCalculator takes AstroObject&: brightness, magnitude, detailEntries, apparentMagnitudeEntry, illuminatedFractionEntry, and the free function phaseGeometry. The comment on phaseGeometry says it moves the object and its illuminator to t. Yet the bodies only read from the object. They call positionAtTime(t), illuminator(), and illuminatedFractionFrom(observer, t), then do arithmetic. The mutable reference is stricter than the work needs, and that strictness spreads to every caller.

A const_cast at the call sites, or a second const overload next to each existing one, would avoid touching the hierarchy. Both would leave the misleading contract in place, and the overload would double the virtual surface. So I will change the parameter to const AstroObject& throughout. I will also reword the phaseGeometry comment to say that neither the object nor its illuminator is moved.

Because magnitude and detailEntries are virtual and the subclasses mark them override, every override must change in step or it will fail to compile. That covers the Moon calculator, the H0/G minor-body calculator, the comet calculator, and the FixedMagnitude helper in the tests. The comet's absoluteMagnitudeAtTime also takes the object and should become const for consistency. The other overload of phaseGeometry already takes plain positions and needs nothing. I still need to confirm that positionAtTime, illuminator and illuminatedFractionFrom are callable on a const AstroObject, and that whatever illuminator() returns allows positionAtTime. If any of them are non-const, they must become const first. Other subclasses or callers elsewhere in the project probably need the same signature update, and I should search for them.

Behaviour must not change. The Moon still returns its no-magnitude value without an illuminator, and the comet still returns M1. A test should call magnitude and detailEntries through a const reference and check that the values match the previous results. It should also check that the object's position afterwards is the same as before the call.